The date edit control reports a fixed size based on "00.00.0000" in the widget's font. Long formats, cell or LED styles, thick borders and the drop-down button get clipped in layouts. The control should ask for, and be guaranteed, a size that shows the whole date. It should also report a new size when its font, style, border or format changes.

Today DateEditWindow::sizeHint measures "00.00.0000" with the widget's font and adds a fixed 16 by 8. That ignores how the paint code actually lays things out. It takes no account of the display style (normal text, fixed cells, LED digits), the border inset, the drop-down button width, or long formats such as a weekday-and-month-name date. Nothing re-reports geometry when these properties change either, so layouts squeeze the control and cut off characters. The right place to compute the size is next to layoutFor in the paint code. There I can mirror the layout's own rules: height from the line height or font height plus the inset, text width per style, and the button width taken from buttonRect.

I take a list of candidate texts rather than a single string. The control can then pass the current text, the blank mask and a late day of every month with each weekday. That covers the widest dates. Cell and LED styles have to use the cell width, and for LED that is ledMetrics at the inner height. The window uses this size as both sizeHint and minimumSizeHint. repaint calls updateGeometry whenever the natural size differs from the last one it reported. A test should loop over every style, border, button state, font size and boldness. For each text it should check that the layout at the natural size is drawable and that the text area fits all characters and the line height.